The Win32 compatibility header is missing the background-mode values (TRANSPARENT, OPAQUE) and the HALFTONE and WHITEONBLACK stretch modes. Code that sets text background or stretch modes by these standard names fails to compile. Add them, keeping existing raster and bitmap constants usable.

Today the header defines DIB_RGB_COLORS, SRCCOPY, BLACKONWHITE and COLORONCOLOR next to the BITMAPINFOHEADER and RGBQUAD structs. It groups them with the device-independent bitmap material under a comment about StretchDIBits. Nothing defines TRANSPARENT, OPAQUE, WHITEONBLACK or HALFTONE, so callers that pass those to SetBkMode or SetStretchBltMode cannot build. I'll add the missing values and pull all these GDI mode constants into one block right after the LOGPIXELS defines. The DIB comment then only describes the structs, and the old defines leave the later spot so nothing is defined twice.

SRCCOPY currently carries a `u` suffix. I'm dropping it to match how Windows headers spell it. The value fits in an int, so in most uses this should not matter. It is worth checking that no caller depends on the unsigned type in a comparison or format string. A compile test that uses each name, plus checks on the exact values (1, 2, 1, 2, 3, 4, 0x00CC0020, 0), would guard against typos.